When a render farm job disappears from Slurm without a result, the message always calls it a "Slurm task", even when the id is a plain job with no array index. The wording should say "Slurm job" for plain job ids and keep "Slurm task" for array tasks, so users can tell which one failed.

Today slurmEnding looks up the id in the SlurmStates map and builds one of four messages: never seen in the queue, left the queue while PENDING (read as cancelled while pending), ended in a final state without a result, or left the queue while in some other state. Every branch hardcodes "Slurm task " + id. Array task ids carry an underscore between the job and the index, while a plain job id has none. So an underscore test is enough to pick the noun. I build the prefix once and reuse it, instead of repeating the conditional in all four returns.

I also add a comment on the PENDING branch. It records that a pending array task that is cancelled leaves the queue at once, without a state of its own, which is why PENDING is read as a cancellation. A test should check both nouns: an id with an underscore gives "Slurm task …", one without gives "Slurm job …". It should cover the missing-state case and the PENDING case, and the rest of each message should stay the same.